UTF-8 ↔ wide-string conversion is written out more than once. The end-to-end driver has its own ToUtf8/FromUtf8, and other components declare their own Utf8ToWide/WideToUtf8. There should be one shared conversion that all of them use, so behaviour cannot drift between copies.

Today the e2e helpers define ToUtf8 and FromUtf8 by hand with WideCharToMultiByte and MultiByteToWideChar. Both return an empty result for empty input. A general header and the loopback header each declare their own Utf8ToWide and WideToUtf8. In this file, LoopbackFiles::Append encodes each script line with ToUtf8 plus a newline. LogLines decodes the whole log with FromUtf8 before splitting it on L'\n'. I want every component on a single pair from classlib/Utf8.h, named Utf8ToWide and WideToUtf8. I'm not promoting the e2e pair into the shared place, because the other modules already use the Utf8ToWide/WideToUtf8 names.

The e2e helpers header will include classlib/Utf8.h and drop its own declarations and definitions. Print and Report::Check will switch over too. This file then only needs its two calls renamed. I still need to check that the shared WideToUtf8 and Utf8ToWide treat empty input the way the old copies did. A test should append lines containing non-ASCII text, then read them back through LogLines unchanged, and also cover an empty log.